Test helpers that drive the modal exchange editor and the employee picker look for the window only once, right after the modal loop starts. If something comes up first, such as a question box, they find nothing and never drive the form. If the form never opens at all, the test carries on silently instead of failing. The helpers should wait until the form is actually on screen. They should fail the test clearly when the editor or picker never appears, unless the caller has asked to be told whether it opened.

Today driveEditor posts a single zero-delay timer on a local QObject context and then calls show. When the timer fires it calls openForm for TKqExchgClassEdtFrm. If no visible editor is found, it just returns. So a question box raised before the editor defeats it, and a missing editor only shows up through `opened` when a caller passed one. The employee-picker helper elsewhere has the same single-shot shape. I want one shared helper, whenShown, in the header next to openForm. It starts its search on a zero-delay timer and keeps re-arming a 1 ms timer on the context until the form turns up, then hands the form to drive. It returns whether the form was ever shown. Because the timer lives on the context, it dies when show returns, so nothing dangles. I'm moving openForm into the header and dropping the local copy along with the QApplication include here.

driveEditor then uses whenShown. It still cancels whatever drive leaves open, and it still reports through `opened`. When `opened` is null and the editor never appeared, it calls QTest::qFail with a clear message. answerNextPicker stays a one-shot timer. If no picker is open when it fires, that now fails the test too. A comment explains that the failure lands when the next modal loop runs without a picker. The pick helper in the picker tests should move onto whenShown the same way. Tests should pin down two things: an editor reached only after a question box still gets driven, and a missing form makes the test fail rather than pass quietly.